The storage context reports failures through a bool return plus an error out-parameter. Every caller has to declare a PdError beforehand and check two things, and some fetch callers ignore errors altogether. Saving and fetching should report their outcome as a single result value that carries the error, so that failures are handled the same way everywhere.

Right now SyncMonthFiles::saveOrRollBack and forgetDeletedMonth each declare a PdError, pass its address to m_context.save, and branch on the returned bool. I am moving the context's save, fetch and count over to returning PdResult. Once that is done, the out-parameter form no longer exists, and these call sites have to read the error from the returned result. Because PdError is already testable as a bool, the least disruptive form is to take save().error() into a const PdError and branch on it. That keeps the rollback and the SyncFailure::storage calls exactly as they are. I could also return the PdResult straight through, but saveOrRollBack still needs to roll back before it wraps the error with the place, so that shortcut does not work here.

The same mechanical rewrite applies elsewhere: PDSyncService, SyncStoreMerge, SyncDeletedIndex, ActivityManager, ActivityEditing, the edit window controller and ReportSidebarItemsManager. The SyncRecords wrappers become simple pass-throughs. Fetch callers that used to ignore errors now use valueOr({}) to make that choice explicit. A test should check two things for both call sites here: a failed save returns a storage failure (saveOrRollBack also rolls back), and a successful save returns an empty success.